When `toml_string` quotes text with bytes that are not valid UTF-8, it should replace them exactly as `display_text` does everywhere else: one U+FFFD per maximal ill-formed subsequence, with valid text, quotes, backslashes and control escapes untouched. Then TOML output agrees with displayed text, and decoding UTF-8 bytes no longer depends on ICU.

Today `toml_string` walks the raw bytes with `unicode::next_code_point`, an ICU `U8_NEXT` call on a window of at most four bytes. It writes EF BF BD when it gets `kInvalidCodePoint`, escapes characters below 0x20 and 0x7F as `\uXXXX`, handles the named escapes, and copies everything else through. So the rule for how many bytes one replacement covers belongs to ICU, while `display_text` in util/utf8 applies its own maximal-subpart rule. I am moving decoding into util/utf8 (`next_code_point`, `kInvalidCodePoint`) and dropping the ICU version from util/unicode, so this file must include util/utf8.h instead.

I could keep an invalid-code-point branch in the loop on top of the new decoder. But running `display_text` first keeps a single replacement rule. After that pass every character decodes cleanly, so the invalid branch goes away, and copying uses `valid`, not `text`. An existing U+FFFD just passes through. The tokenizer and `quote_text` need their calls renamed too, and the `NextCodePoint` test probably belongs with the utf8 tests. A test should pin lone 0xFF, truncated sequences at the end and before ASCII, encoded surrogates, overlong forms, and a quote or control character right after a bad byte.